The FTP tab tests build their setup by writing straight into the main window's public widget members: path fields, template fields, server fields, the current project name and the log memo. The main window is being reworked so that project settings, posts and the upload queue live behind their own owners, and those members are going away. The tests need to keep covering the same behaviour through the window's real start-up and its named controls. The published blog should also begin as already sent, so the tests only see newly generated pages queued for upload.

Today `FtpTab::SetUp` starts the window first and then fills `pathMAIN`, `pathDATA`, the four template fields, `dirPATHARCHIVES`, the server fields and `currentProjectName` directly. It then triggers `actREAD` to load the posts. Elsewhere the fixture reads `lstFILESFTP`, `Memo2` and `TreeView1` as members and clicks `btnSENDFTP` and `Button3` the same way. All of that assumes `MainWindow` exposes its widgets publicly and that a project is whatever happens to be typed into the fields. Once settings move into a separate form backed by an open project, those assignments have no target and the fixture stops compiling.

I want the tests to reach that state the way a user does, which is by opening a project. So the fixture prepares everything on disk before `fx.start()`. It creates a `conf` folder, saves a `ProjectSettings` for "blog" with `projectfile::save` to `conf/blog.tvp`, and writes `tarvlit.ini` with `cmbDEFPROJ_Text=blog` so that project opens at start-up. The site settings cover main folder, data folder, the templates and the archive folder. The server settings carry host, user, port and the remote main and data folders. After start-up I assert `win.project().name()` is "blog". That catches a silent failure to open the project before any FTP step runs. This is better than keeping some setter on the window just for tests, because it also exercises loading the project file.

The password is not part of the saved settings. I set it on the field named `edtPASSWORD` after start-up, using a `setField` helper. Other controls are reached by object name through `control<T>` and `action`. The log goes through a `logView()` helper, and the upload queue through `queuedPages()`. Those helpers have to exist in the FTP fixture header, or be shared with the window fixture, which already has `action`, `control` and `queuedFiles`. I still need to check what is there and add what is missing.

The generate test needs care. Before, after generating I only required at least 5 entries in `lstFILESFTP`. Now the queue is computed from what the server is believed to hold. The three posts would therefore be queued too unless something records that they were sent. I load the `SendRecord` for the project file with `SendRecord::pathFor`, confirm each file in the data folder under "/data/" with its `contentOf`, and save it. The blog then starts as previously published. `generate()` still expects at least 5 queued pages, and the FTP tests see uploads of pages rather than of posts already on the server. The remote path must match `remoteDataFolder` exactly, trailing slash included, or the record would not match.

The post tree probably builds month children lazily now. If so, `tree()` reading `childCount()` on an unopened month would list nothing. Before reading a month's children I call `fillMonthPosts` on it so the listing stays complete. I fetch `TreeView1` once per call instead of going through `w()` for every access.

The tests should pin down several things. The project is "blog" right after start-up, and start-up raises no errors. Generate queues at least 5 pages. Send, Read and Save-local still behave as before through the named buttons and actions. The log lines and the tree read the same as they did through the old members. The same setup pattern applies to the Generate command fixture and the posts window fixture, which move to project files and named controls in the same way.